When Pistaro starts an outside program such as GP2 under DOSBox or Wine and waits for it, the small status window only shows its two lines. The user has no way to end that program from Pistaro. If the program hangs or is left running, Pistaro stays stuck in the command until it ends on its own. The status window should offer a Stop control while, and only while, a program is being waited for. The control should name that program, and using it should end the program so the command can finish.

Today the status window is a fixed 340 by 110 window holding a banner, the sunken Status2 panel and the two labels Label1 and Label2. It knows nothing about whether a command is waiting for an outside program. Until now the wait in the exe-command code ran its event loop with ExcludeUserInputEvents, so clicks were only queued anyway. That wait now runs a normal event loop and holds a CommandGate command, and CommandGate offers stopWaited, waitingFor and a waitingChanged signal. Because input is delivered during the wait, a button in this window can actually be pressed. Since the window is often the only one shown while GP2 runs, this is the natural place for it.

I give StatusWindow a Stop button, placed in an extra row below the existing 110-pixel area. Its click calls CommandGate::stopWaited through guarded so any failure is reported like other handlers. I connect waitingChanged to a followWait slot. That slot shows the button only when the program name is non-empty, labels it "Stop " plus the name, and grows the fixed height by the row while a program is waited for. It shrinks back when the wait ends. I prefer resizing over leaving a permanently taller window with an empty gap, because the two-line layout stays unchanged when nothing is running. I call followWait once in the constructor with the current waitingFor, in case the window is created mid-wait. I name the widths and heights as constants so the geometry stays consistent. The header needs the stop_ member, the followWait declaration and a stopButton accessor for tests.

A test should pin down several things. The button is hidden and the height is 110 when nothing is waited for. It is visible with the program's name and the height grows when waitingChanged carries a name. Clicking it asks the gate to stop the waited program. The window returns to its plain state when the wait ends.